Large PNG pictures, such as a window-sized background or the game board, keep their full-size pixels in memory for as long as they live: straight RGBA, a premultiplied surface, or both. That can be megabytes, even though every repaint only copies a scaled or cached version kept elsewhere. A picture whose drawn copy lives elsewhere should be able to give back those full-size pixels and quietly rebuild them when they are next needed. Drawing, copying, saving and reading rows must give exactly the same results as before.

Today `TPngImage::LoadFromMemory` keeps whatever the decoder hands back. A palette picture keeps `FIndices` and the palette. Any other picture keeps `FRGBA`, the decoder's surface in `FCache`, or both; an opaque one appears to be decoded straight into its surface. `Render` builds `FCache` from the straight pixels on first draw, and `StraightPixels` fills `FRGBA` lazily. Once loaded, nothing is ever released, so a big background pays for full-size pixels that the cached copy in `CImage` or the board's scaled copy already replaces.

Pixels can only be given back if they can be made again exactly. For an alpha picture the premultiplied surface loses precision, so straight pixels cannot come back from it; only the file can recreate them. I will keep the file bytes in a `shared_ptr` to a const vector, so copies of the image share them instead of duplicating them. I keep them only when `FIndices` is empty. A palette picture already rebuilds `FRGBA` from its indices, so it needs no file. `SetPixels` must drop the source, because its pixels no longer come from a file, and a compact call on such a picture then does nothing.

The new `Compact` clears `FCache` and swaps `FRGBA` with an empty vector so the memory really goes. It leaves `FScaled` alone, so drawing again at the last stretched size needs nothing rebuilt. A helper decodes the bytes again into a temporary image and takes its surface only when none is held, and its straight pixels when there are any. `Render` calls the helper when it holds neither a surface nor pixels. After building a surface from `FRGBA`, `Render` frees `FRGBA` when a source exists, so a drawn alpha picture keeps only its premultiplied surface. `StraightPixels` decodes again when pixels are missing and the picture has alpha or has no surface. An opaque picture with a surface probably still takes its pixels from that surface, as it does now.

Copy assignment currently forces `other.StraightPixels()` when there are no indices. With a shared source that would rebuild pixels needlessly, so for a sourced picture it copies `FRGBA` as it stands, which may be empty. Move assignment must carry `FSource` too. Beyond this file, `TGraphic` needs a virtual no-op `Compact` and the header needs the new field. Callers decide when to compact: the board right after its stretched copy is made, and `CImage` on a timer once its cache settles and the picture is opaque and not an animated GIF.

The test should load both an opaque and an alpha PNG, then compact between each step. After compacting, the drawn pixel and `SaveToMemory` output must be unchanged. A copy made after compacting must draw and save the same. `RGBARow` must return the exact straight bytes of the original file, not values recovered from premultiplied ones. Stretching to one size, compacting, stretching to another and then back to the first must give identical scanlines.